The mail fields (server, user name, sender, recipient, subject) are only refused when they contain CR or LF. A lenient SMTP server also ends a command line at NUL or another control character and reads the rest as a second command, such as an extra recipient. All control characters should be refused, in the SMTP client and in the wizard's field check. A failed save that runs out of file-size room should also get a proper Czech reason.

The SMTP client's SendMail checks Host, UserID, FromAddress, Recipient and Subject with a local hasLineBreak. That helper only looks for '\r' and '\n', so NUL, tab, ESC, DEL, C1 controls and the Unicode line and paragraph separators get through. A lenient server can split the command line at any of these. The wizard's mail check needs the same test and should name the offending field. So rather than copy the condition into both places, I'm putting a shared ContainsControlCharacter next to SysErrorMessage and OpenRegularFile. It treats QChar::Other_Control as control, which covers C0, DEL and C1 including U+0085, and it also tests for U+2028 and U+2029 by name, since those are not Other_Control. Czech letters are not controls, so Czech text still passes.

I'm also adding an EFBIG case to SysErrorMessage, because a save that fails that way should give a Czech reason. Tests should cover every field with each of these characters, check the exact message, and check that the server receives nothing. A Czech subject must still be sent.